The key device path, the EV_KEY event type, the four touch-key codes and the pressed/released values are each written out by hand in several places. The SDL display window defines its own copies, the key-press command-line tool and the gallery use raw numbers and the literal device path, and the tests do the same. If one of these places drifts from the others, simulated key presses stop reaching the program. Every part of the simulator and its tests should take these values from one shared definition. The bytes written to the key device must not change.

Right now the display code declares its own KEY_DEVICE path, EVENT_KEY, and CODE_UP, CODE_DOWN, CODE_MODE and CODE_EXIT. pumpEvents sends a bare 1 or 0 as the key value, and a window close is sent as a press and release of CODE_EXIT. The button header already has BUTTON_CODE_* as uint32_t plus BUTTON_EVENT_KEY, the press tool keeps a table of raw hex codes, and its keyRecord builds the 16-byte record itself with its own putLE and a KEY_EVENT_TYPE. So the same numbers are written down in at least four places. Nothing stops them from drifting apart, and a wrong code or a wrong path means a simulated key press does nothing.

The platform display header already holds PLATFORM_KEY_EVENT_SIZE and platformEncodeKeyEvent, and it is the lowest header that both the program and the simulator tools include. I will put the device path, the event type, the four codes and the three values (released 0, pressed 1, repeated 2) there. The button header will include it and drop its own definitions. I could have kept everything in the button header, but the simulator window and the press tool would then depend on display-manager button ids they do not need. The codes also become uint16_t, which matches the code field of PlatformKeyEvent. I should still check that nothing compares them against uint32_t in a way that now warns.

The press tool needs a real time stamp in its records, and platformEncodeKeyEvent currently writes zero time. So the encoder gets seconds and microseconds parameters with default 0. Callers that pass only the event still get the zero-time record they get today, and keyRecord becomes one call that passes platformWallTime(). The record becomes PLATFORM_KEY_EVENT_SIZE, and putLE goes away. I need to confirm that KEY_RECORD_SIZE was 16 and that KEY_EVENT_TYPE was 1. I also need to update the declaration of keyRecord wherever it is declared, and any test that calls it with the old four arguments.

In this file the change is a rename to the shared names and nothing more. openKeyFifo opens PLATFORM_KEY_DEVICE, and sendKey uses BUTTON_EVENT_KEY. keyCodeOf maps to the BUTTON_CODE_* values, and pumpEvents sends BUTTON_VALUE_PRESSED or BUTTON_VALUE_RELEASED. The gallery and the key tests switch to the same constants. The key tests should still pass unchanged in meaning: repeats give no edge, 0x104 and EV_REL are ignored, and 0x103 maps to the fourth descriptor. A test of the encoder should pin down that the seconds and microseconds land little-endian in bytes 0 to 7, and that the default call leaves them at zero.